The text-parsing helpers Str_To_Int, Split_IP and Str_To_Float report success with a bool and hand their results back through reference parameters. That leaves callers holding variables in odd states after a failure. Str_To_Int leaves its argument untouched, Str_To_Float stores 1.0, and Split_IP can leave some parts stale. Callers have to pre-seed dummy values and remember which rule applies. I want each helper to return its result directly, so that a failed parse yields no value at all. Every caller and the unit tests should follow that contract.

Today Str_To_Int returns false and leaves `value` as it was when the text breaks the integer rule. Str_To_Float sets `value` to 1.0 first and keeps it on failure. Split_IP writes p1..p4 as it finds dots and returns false partway, so after "1.2" the first part holds "1" and p4 keeps its old contents. The tests pin these side effects down: a 12345 sentinel, a -99 seed that is expected to become 1.0, and an "untouched" p4. That is a sign the contract leaks.

I'll change the signatures to return std::optional. That covers int32_t, float, and an array of four strings for Split_IP. I could keep the bool plus out-params and tidy up the failure state, but that still forces callers to declare locals they don't care about, and the "stale parts" wording in the header would stay true. With optional, nothing observable exists on failure. Str_To_Int_Def becomes a value_or. Split_IP's three repeated "find a dot, take a part" steps fold into a loop over Take_Part, which already returns bool. I need to confirm that Take_Part's return covers the missing-dot case the explicit finds used to check. Then the 0..255 check runs over the array.

Callers need updating. Is_Factor only wants has_value. First_Failure tests the optional directly. Finish_Data_Map reads the position into an optional and checks the range on the dereferenced value. The DataSet reader can bind the index in an if-initializer. I should grep for any other users of the three functions, since some probably live elsewhere. The header comments also have to drop the "leaving value untouched" and "stores 1.0" promises.

The tests should assert has_value against the expected ok flag. They should compare the contained value only on success, and no longer check the sentinel or the 1.0 fallback. For Split_IP, a spaced input like " 192 .168. 2.205" should compare equal to the array {"192","168","2","205"}. A short input like "1.2" simply has no value. Str_To_Int_Def("abc", 1000) still returns 1000.